Saving a picture as a BMP reports a failure only by throwing BladWejsciaWyjscia. The rest of the file layer is moving away from exceptions toward returning the reason, so callers can handle an unwritable file explicitly. The BMP save should report its failure the same way, while still never damaging an older file of that name.

Today ZapiszObrazBmp returns void and simply calls ZapiszAtomowo with the bytes from ObrazJakoBmp. Its comment promises that BladWejsciaWyjscia is thrown when the file can't be written. ZapisAtomowy and the PDF save are switching to returning WynikPliku, so ZapiszAtomowo probably now returns WynikPliku<void> too. The BMP header then has to change its signature to WynikPliku<void>, and the body has to return that result instead of dropping it. I also need to include files/BladWejsciaWyjscia.h for the type. Keeping a throwing wrapper would mean converting the result back into an exception, which defeats the purpose. I keep ObrazJakoBmp unchanged, since building the bytes in memory does not fail on the file.

The comment should now say that the reason is returned, and that an old file is left as it was on failure. Callers of ZapiszObrazBmp still need a look, so that they check the result rather than catch. A test should pin down two things. Writing into an unwritable target returns an error naming the file. A pre-existing target stays byte-identical after a failed save.